A sheet heading's title is drawn in a fixed single-line box. When a title is too long for the sheet's width, it gets clipped or overlaps the subtitle and content below it. Long titles should wrap over several lines, and everything under them should move down to make room.

Today Sheet::Heading draws the title into a QRectF that is TitleBoxHeight tall, then moves y down by the constant TitleAdvance, whatever the title's length. The subtitle already handles wrapping: it asks ui.TextHeight for its height at SubtitleSize and weight 400 within the given width and sizes its box from that. The title should follow the same approach, measuring with TitleSize and TitleWeight. I keep TitleBoxHeight as a floor for the box, so a short title renders exactly as it does now. The advance becomes the measured height plus the gap TitleAdvance already leaves beyond TitleBoxHeight, again with TitleAdvance as a floor. That way a one-line title gives the same y as before, and each wrapped line adds its own height. I need to include <algorithm> for std::max.

The header comment that describes Heading should say that both the title and the subtitle wrap. A test should pin down two things. A short title returns the same y as before. A title that needs two lines pushes the subtitle down, and the returned y, by about one extra line height.